When a message text is too long for the screen and the box switches to scrolling views, the box can end up partly off screen. A box as tall as the screen can push its title bar above the screen's top. Such boxes should keep their whole frame inside the screen's available area. The tests should also fail whenever the text's label or view extends past the box's own edges.

The test helper ShownInFull already checks several things about where a message's text ends up. If the text is in a label, it checks that the label is plain text and is not narrower than its minimum size hint. If it is in a view, it checks that the view is read-only, only selectable by mouse, wraps at the widget's width, and scrolls. Neither branch asks whether the widget actually lies inside the box. So a box that grows or is resized until its contents run past its edges would still pass. In the box code, the toolkit resizes the box as it shows and again on layout requests. Positioning also happens through adjustPosition after the window system already has the window, which can send the frame above the screen.

The box side now sizes itself before showing, keeps that fitted size across layout requests, and places itself with its frame inside the available area. To pin this down in tests, I add a small lambda, inBox. It maps the widget's origin to box coordinates and checks that box.rect() contains the widget's rectangle. I call it first in both the label branch and the view branch, each with its own failure message. That way every existing caller of ShownInFull also catches contents that spill out of the box. I am not trying to check the frame's position against the screen here. That check probably belongs in a separate test.